When a patron's hold request passes the book-existence check but the server then rejects it, the page shows a generic "Please verify your information, and try again." pop-up. It should show exactly one pop-up that names the failed reservation insertion, and keep the server's own error text off the public page.

Today the hold test sends a book number with trailing letters. That value gets past the existence check, but the server refuses the insert. The test then expects the generic "Please verify your information, and try again." pumpMsg line. That message tells the patron nothing about what went wrong, even though the test's name says the failure should name the server error. The path that builds this page probably also forwards the server's message, or adds a second pop-up on top of the insertion's own. I still need to check that in the hold handler and in how insertReservation reports its failure.

The page should carry exactly one pop-up: "Error in insertReservation: The query was unsuccessful." This is the insertion's own wording, which keeps the raw server text out. The test should pin this down by counting the pumpMsg( calls so the count is exactly one, and by matching that exact line through popupLine. The existing checks stay: the go-back control is present and the success text is absent.